The nutrient sum boxes in the library grid format their numbers differently from every other number text in the program. They should show two decimals with the same rounding and decimal point as the program's other number texts, so totals always match what appears elsewhere.

NutrientBoxGrid::setSums currently fills each box with QString::number(value, 'f', 2). That is Qt's own formatter, while the core code (index texts, gram texts, SQL number arguments) is moving to a single formatFixed helper that gives "%.Nf" output with printf's rounding. Qt's rounding can probably differ from printf's on halfway values. So a sum in this grid could read one hundredth off from the same value printed elsewhere or stored in the database.

I call formatFixed(static_cast<double>(sums[i]), 2) and wrap the result with qs. I don't hand-roll the rounding in Qt. qs now lives in StringConversion.h rather than DatabaseError.h, so I include that header along with NumberFormat.h. setValues probably needs a look for the same pattern. A test should check that a halfway value such as 0.125 prints in the grid exactly as formatFixed prints it.